A Disconnect that arrives while Reconnect is still establishing a tunnel is lost. When that connect finishes, the tunnel comes back and the service reports connected again, even though the user asked to disconnect. A disconnect during a pending reconnect should stick.

Today Reconnect reads the saved host, port and token under mu_, then calls the public Connect. Connect takes connectMu_ and builds the tunnel. Afterwards it swaps the new tunnel into tunnel_ and sets connected_, host_, port_ and token_ again. Disconnect only takes mu_. So it can run while Connect is still building, clear the state, and then be overwritten. Checking connected_ is not enough, because Disconnect and a normal successful drop both leave it false. What I need is a counter that only Disconnect bumps. Reconnect records it under the same lock where it reads the saved state. A private connect overload takes that recorded value as an optional expected generation, and the public Connect passes nothing. That way an explicit user Connect still always wins.

Inside the final mu_ section, if the expected value no longer matches, I skip the swap. I close the fresh tunnel with the flag set to true, so it goes without a status callback, the same way the replaced tunnel is closed, and return an error, so Reconnect never gets to SendPortConfig. The error text begins with the existing "no proxy connection state available for reconnect" message, so callers that match on it probably still behave the same; that needs a check. A test should start a Reconnect, run Disconnect before its connect completes, and then assert the service stays disconnected and the new tunnel is closed.